When the program cannot hear the radio, the main window gives no reason. The operator cannot tell whether no port is chosen, the named device does not exist, the port would not open, the cable was unplugged, or the port is open and the radio is silent or off. The status bar should say which of these holds, or that CAT is connected, and name the port in a tooltip. A remote client hears the radio over the network link, so it should not show this.

Today the status bar in `CreateStatusBar` holds panels 0 through 5, and panel 5 stretches. Nothing reports the radio's serial port. The radio module is getting a port state, exposed through `RadioPortState()` and announced through `OnRadioPortState`. It covers the cases not set, closed, missing, open failed, lost, no answer and answering, and the module tracks them from its port open and close hooks and from the radio's answers. The window only has to show that state, so I add one more panel after the stretching panel 5, with a fixed width set by a `RadioPortPanelWidth` constant. Its caption comes from a switch that maps each state to a short sentence, and its tooltip is the port's name from `RadioComPort()->port()`. That is why I include the serial port header.

`UpdateStatusBar` already hides the audio and transmit buttons by role. I hide the radio panel when the role is remote client, because that client's connection lamp is in panel 0 and a local port state would only mislead. I call the update from there so the text is right whenever the role changes. The module's `OnRadioPortState` also has to call the update, but that hookup is made where the window wires the module's events and still needs a look.

The panel's fixed width has to hold the longest text, "Radio port could not be opened". The switch lists every value with no default case, so the compiler warns if a state is added later. A test on the window could check that each state gives its text and that a client does not see the panel. The module test already checks the order in which states are reported.